The word "spec" is overloaded in the car and sample-data code. It names the car file's detail overlay meshes (`specMeshes`, `CD_SPECMESH`), and it is also the everyday name for local variables and parameters holding a test car description, a blit font description, or even a single overlay mesh node. Reading or searching the code, it is hard to tell which meaning a given `spec` carries. Local variables and parameters should stop being called `spec`, so the word keeps its mesh meaning. Nothing the game, the tools or the tests do should change.

Today the test helpers for car models hold a `TCarModelSpec` in locals named `spec`. That happens in `MustangSpec` and `CabSpec`, and in the parameter of `WriteCarModel`. The same function then reads `spec.specMeshes` and writes `CD_SPECMESH` chunks, so one line can say "spec" twice with two meanings: the description being written, and the overlay meshes inside it. `TAuto::ShowRegionMeshes` binds a `TMeshNode*` taken from `model->specMeshes` to a local also called `spec`. The sample-data font maker calls each `BlitFontSpec` `spec` in `Shade`, `FinderValue` and `MakeBlitFont`, and the font test holds the table from `sampledata::BlitFontSpecs()` as `specs`. The code works; the trouble is only that a reader or a text search cannot separate these uses.

I'll give every such local and parameter one neutral name, `plan`, and `plans` for the plural. It applies to descriptions and to the mesh node alike, so no variable is left named `spec`. I keep type, function and field names as they are: `TCarModelSpec`, `BlitFontSpec`, `MustangSpec`, `CabSpec`, `BlitFontSpecs`, `specMeshes` and the chunk ids. Other code calls them by those names, and renaming them would spread into the car file format and the sample-data tool's interface for no gain. The alternative would be to rename the mesh concept itself, for example `specMeshes` to something like `detailMeshes`. But that touches the loader, the chunk tags and stored data, which is far riskier than renaming locals. So the field keeps its name, and lines like `plan.specMeshes` read plainly.

The places that need care are the ones where the name appears in more than a plain declaration. `MakeBlitFont` captures the description by reference in a lambda (`[&spec]`), and the capture list must follow the rename or it stops compiling. The fuzz seed test loops with a structured binding, `auto& [name, spec]`, and that binding changes too. The dependency test declares `spec` inside the loop and again after it at function scope; both become `plan`, and since the loop's one goes out of scope before the second is declared, neither shadows the other. I must not touch member accesses such as `.specMeshes` or `.parts`, or any string literal.

What else has to change is every file that used `spec` as a local for these things. That means the car model test helper header, the tests that build odd and seed car files, the sample-car test that counts overlay meshes, the `TAuto` region display, the blit font test, and the font generator. After that I'll search the rest of the project for any remaining bare `spec` identifiers of these kinds and leave type names alone.

Since this is a rename only, behaviour must be identical. The strongest check already exists: `FuzzSeedCorpusIsWhatTheWriterMakes` writes `mustang.car`, `cab.car` and `cyclic.car` through `WriteCarModel` and inspects the bytes, probably against the stored seed corpus when not updating. If the rename slipped and, say, read the wrong field, those bytes would move. The dependency test's refusal log lines, the diamond case expecting four part types, and the sample car's six overlays should all pass unchanged.

For the fonts, the blit font test compares every charset glyph and the corner ground colour against the description table. That pins down that `Shade`, `FinderValue` and the canvas still use the same `keyed`, `ink`, `ground`, `darkInk` and `threshold` values. I don't plan new tests: the point is that the existing ones keep passing without any edit other than the variable names inside them.